The polygon form's Done accepts figures that a project file would later refuse on opening. Switching only the area unit from acres to hectares can leave an area beyond the 100,000 ha bound. A custom harvest age can also push the project's years till harvest past what a harvest age can hold. Such a project saves, but reopens with a figure marked out of bounds. Done should refuse these figures instead: colour the box that gives the bad figure as an error, and give it a tip stating the bound, in the same words the file reader uses.

As I understand the form, Done checks each entry against its own bounds. It does not check the figures it works out from those entries against the bounds a project file is read with. The area box keeps its text, so 200,000 typed in acres is about 80,937 ha and fine. Choose hectares with nothing retyped, and the worked-out hectares become 200,000, past the 100,000 ha limit. The custom age has a similar gap. The project's years till harvest plus a polygon's age has to fit in what a harvest age can hold, which is 32,767 going by the figures I expect. An age can be fine alone and still break the years.

I want Done to apply the same bounds as loading and to lay each refusal on the box that gives it. For the area that is the area box, with the tip "The area must lie between 0 and 100,000 ha". For the years it is the age box, not some project-level message, because the age is the thing the user can change here. Its tip should name the years and borrow the years' own bound sentence: "With this age, the project's 32,000 years till harvest are too many: The years till harvest must lie between 0 and …". Sharing that text keeps the form in step with the reader and the harvest-year prompt instead of inventing a second wording.

The age has to be judged as typed for this polygon, in place of its stored one. Otherwise the stored age of 1,000 would keep refusing an edit that mends the problem. Lowering it to 700 gives 32,000 plus 700, which fits. Lowering it to 768 lands exactly one over, and the bound shown then reads 31,999. That confirms the allowed years are worked out from the typed age, not the stored one. Whether other polygons' stored ages also take part is a question the implementation has to settle. This test keeps to a single polygon.

Edge cases I want pinned down are these. A box left untouched must not be refused or carry a note just because its figure is kept: 200,000 acres stays valid with an empty tip. The years exactly at the limit, 31,767 with age 1,000, must pass. The error colour must appear only when Done returns Invalid, and the tip must be empty otherwise.

The test builds a project with one unmanaged polygon at age 1,000 in acres and saves it as polygon 1. Then it replays several cases from a fresh copy of the workspace. Each case sets HarvestYears, loads the form, applies a change, and checks three things: Done's verdict, the box colour, and the exact tip. Building a fresh form from the stored workspace each time keeps the cases independent.